The Markdown preview gets slow on long text. Painting a paragraph, or a table cell, draws the whole laid-out text even when only a thin strip of the widget is exposed, so scrolling and repainting cost far more than they should. Repaints should only touch the part that is actually visible.

Right now LaidOutText::draw takes only a painter, width, palette, colour and selection. It lays the document out at the width and paints through a QAbstractTextDocumentLayout::PaintContext, and nothing tells that context which region is needed. The layout therefore walks every line of a long paragraph on each paint event. The layout already skips blocks outside PaintContext::clip, so the fix is to pass the exposed rectangle, in the text's own coordinates, and set it as the clip. That beats clipping the painter alone, because painter clipping still makes the layout iterate and issue draw calls for every line.

I add a QRect exposed parameter, so the header needs QRect. Every caller has to change. SelectableTextView passes event->rect(). MarkdownTableView translates its exposed region by minus the cell's top-left before passing it. Any other callers still need checking. A null rect as clip probably means "everything" to Qt, which would be a fine default. A test should check that a partial exposed rect still paints the lines it meets, including the selection highlight.